The test sources are not formatted consistently. Some expressions are wrapped at a narrow width, so short concatenations and brace lists sprawl over many lines. Elsewhere, lines run far past any limit, such as a table of attack cases written on one long line. Running the project formatter over the tests should change nothing, and today it does not.

I want every test file laid out the way the formatter's current settings produce. No test should change what it checks. The expected text, the comments and the case tables must stay byte-for-byte the same.

In this file the expected-output expressions are wrapped well short of what the formatter now allows. The `Sheet` helper's return statement breaks after the `攻撃力` line call, even though the next call fits. The long `EXPECT_EQ` in `EachStatTakesAtMostWhatIsLeft` hangs its concatenation under the opening parenthesis, a few short pieces per line. The brace list of sentences in `SentenceNamesTheMultiplierOnlyWhereThereIsOne` and the talent-question chains in the `BuyTalents` tests wrap just as early.

The cause is not a bug in the logic. The file was laid out for a narrower column limit than the one the formatter is probably now configured with. Some neighbouring test files go the other way and hold lines far longer than any limit, so the tree has no single style. I want the formatter to be the only authority on layout. Then a later run makes no noise and reviews show only real changes.

I could tidy a few of these spots by hand or leave this file alone. But hand layout is exactly what drifted, and it would drift again. Instead I run the formatter over the whole test tree and accept what it produces. Here that mostly means joining lines. The big `EXPECT_EQ` becomes `script.Output()` followed by a continuation aligned under the first operand. The mid-expression comment about 61 and +5 stays where it is, on its own line inside the chain. In the other files the same pass goes the other way. It splits over-long case tables, aligns trailing comments and breaks some assertions over several lines.

Adjacent string literals need care. In other test files, inputs such as `"\x80" "a"` are written as two literals on purpose, because merging them into one literal would let the hex escape absorb the next character and change the bytes. The formatter keeps them as separate literals and may put each on its own line. That is fine, and I must not "simplify" them back into one. The same goes for the literal and `ENTER` sequences in the battle tests. Only the whitespace between tokens may move.

Nothing outside formatting has to change, though the formatter configuration itself probably needs a look so its column limit matches what I apply. The multibyte text in these strings, such as `ＨＰ  ` with its padding and `≪超反応≫`, must keep its exact bytes. The padding inside `"ＨＰ  "` is significant to the `%5d` layout in `Sheet`, so no tool may touch spaces inside literals.

No new test is needed. The existing suites are the check. `BuyStats`, `BuyTalents` and the terminal and duel tests must compile and pass with the same expectations as before. A token-level comparison of each file before and after should show no difference. Running the formatter a second time should produce no further edits, which shows the tree now sits in its canonical form.